The benchmark program no longer builds against the current scanner and bundler code. It still calls the text-view helpers that turn a file into its ASCII and UTF-16 text forms, and those helpers are leaving the scanner's public header. It also still hands the bundler a map of companion names to paths. The bundle writer now expects companions that have already been opened relative to the source directory. The benchmarks need to compile and keep measuring the same work: the PCRE2 reference comparison and bundle writing with cleanup.

In pcre2Matches the benchmark builds two strings, ascii and utf16, by reserving space and calling appendAsciiRuns and appendUtf16Runs from PatternScanner.h. These are the strings PCRE2 runs the texture pattern over. The scanner's source is dropping those free functions, the appendRuns template behind them, and its own feed() window, so the benchmark loses its way to build the text. The header comment says that text exists for tests and comparisons. That belongs in a reference helper, not in the scanner, so I will include ScannerReference.h and take ScannerReference::textView<1> and textView<2> of the bytes. The text should keep the old meaning: a printable unit stands for itself and anything else becomes a line feed, with 16-bit units read little-endian at even offsets. That way the PCRE2 counts stay comparable to the scanner's. I still need to check that textView returns a std::string and handles an odd trailing byte as before, where units = size / 2 simply dropped it.

In benchBundle the companions are a std::map from name to path, passed straight to writeBundle. The bundler now takes CompanionBundler::Companion values. So I will keep a std::vector of paths, and inside the timed lambda open each one with openCompanion(path, source) and pass the vector of opened companions. Opening happens inside the timing on purpose, because the older call presumably did that work inside writeBundle. The dereference assumes openCompanion succeeds. That holds for these freshly written textures, but I should confirm what a failure returns.

I will also check that the references string written into the model still lists names the bundler can resolve against source. A test should pin down that textView output matches the old append behaviour byte for byte on mixed and odd-length input.